A vertical comment that has been shifted down its line keeps that shift when it is cut or copied and then pasted beside a dot as a left or right comment. Beside a host the shift has no meaning, so the pasted comment should arrive without it, placed as any side comment would be.

Today the side rewrite in the paste code renames the item, the struct and the kind_object side. It also renames the link children, or removes them when the rule has no new link name. The "manual" child that records a vertical comment's shift down its line is neither renamed nor removed, so it travels into a comment_left or comment_right, where it means nothing. The rule's single link field covers both renaming and dropping, so it cannot express "rename these links and also drop manual". I am giving the rule a separate list of dropped children. Vertical-to-side rules rename vline/above/below and drop manual. The side-to-vertical rules move their old host link from renaming into that dropped list. Whether anything else in the paste path reads manual still needs a look.

TstPaste gains shifted cases. They pin down that the pasted comment's manual y is 0 and that a shifted comment pasted below stays vertical. This random-editing data row replays a cut after Shift+Ctrl+Down and a paste at a side dot, so the whole editing path stays covered.